The ROSTER_CHECK macro definition and the range-for loop over the four roster lists in CheckTallies don't match the project's formatter output. The continuation backslashes are misaligned and the initializer list wraps awkwardly. Reformat both so a formatter run over the file leaves it unchanged and diffs stay quiet.

In the ROSTER_CHECK macro, the trailing backslashes on the first two lines sit right after short text. The body line carrying the Broken(#condition, __LINE__) call is much longer, so the continuations form a ragged column. Separately, the loop in CheckTallies splits its braced list of &state.EntryList, &state.MaleList, &state.FemaleList and &state.PlacedList across two lines with a hanging indent. A formatter would probably instead break after the colon and keep the whole list on one line. Neither spot changes behaviour, but both would churn on the next formatting pass.

I'll pad the macro's backslashes out to one column matching the longest line, and move the initializer list onto its own continuation line. I'm not changing the macro's do/while(false) wrapping or the loop body that checks Increasing(*list), because the point is layout only. No new test is needed. The existing checks should behave identically, and a formatter check over the file should report nothing.